Double-buffered painting currently redraws and copies the whole client area whenever any part of a window needs repainting, which is wasted work. It should touch only the area to repaint, and a paint that throws must still leave the device context as it was.

Today the double-buffered branch of WMPaint builds its buffer from the whole ClientRect. I want the buffer to cover only the paint update rectangle, with its origin shifted so that client coordinates still land in the right place. That means temporarily changing a DC's origin, and probably its clip and selected objects too. Each of these must be undone on every way out, including when a control's Paint throws. The file already has a scope guard that puts back one selected object. I could add one guard per setting, but SaveDC and RestoreDC capture origin, clip and selections in a single call. So I am adding a small RAII wrapper around that pair. It is non-copyable so the state cannot be restored twice. It skips the restore when SaveDC returned 0, because that means nothing was saved.

WMPaint should also return early when the update rectangle is empty. The tests should pin down three things. Invalidating one child repaints only that child. Its pixels land at the correct screen position, with the form colour right beside it. And a paint that throws leaves no state behind.